The arithmetic tests never check squaring against ordinary multiplication. Squaring a number in place has its own code path, so a bug there could go unnoticed. We want coverage showing that squaring matches multiplying by an identical copy, across short, medium and very long lengths.

Sqr probably takes a dedicated route that computes only half of the cross products and doubles them, rather than going through the general Mul. The existing arithmetic tests check Mul, mixed lengths, and the longest length against MPFR. None of them ties Sqr to Mul. That means an indexing or carry slip in the halved cross-product loop could survive. It would most likely show up at sizes where the algorithm changes.

I'll load one random value with test::LoadRandom and copy it into two more numbers. I square the first, and multiply the second by the third copy. I use a separate copy, not b.Mul(b), because aliasing might route back into the squaring path. The test requires exact equality through Compare, not a ulp bound, because both paths should produce the same rounded words. It also checks that the square is not negative, since the loaded value may be signed. I loop over 20, 1000 and 16384 digits with SCOPED_TRACE, which covers small, medium and very long lengths, where the multiplication method may differ.